The demo-option tests that start a running selvor-sim each repeat the same start-up steps. Each one finds the simulator next to the tests, skips when it is not built, starts it with its arguments, waits for it to start and to print, then reads the comma-separated detector paths and checks there are two. The copies will drift as more such tests are added. I want that start-up written once and shared. Every test must keep its current behaviour: it is skipped when the simulator is missing, and it stops with a failure when the simulator does not start or does not report two paths.

Two tests, SelvorSimStartsADetectorInItsLoader and SelvorSimSetsItsDetectorsUpFromTheCommandLine, open with the same block. It builds the program path from QCoreApplication::applicationDirPath() plus "/../sim/selvor-sim" and skips with GTEST_SKIP when that file is not executable. It then starts a QProcess, asserts waitForStarted and waitForReadyRead with 5000 ms each, splits the first trimmed line on commas and asserts that the list has two entries. Only the argument list differs between the two. The same kind of repetition is being cleaned out of other test files too, such as the search-window opening and the firmware-image setup, so this file follows the same pattern.

I'll put the shared steps in a free function in the anonymous namespace. It takes the QProcess, the arguments and an output QStringList for the paths. The catch is gtest: ASSERT_* and GTEST_SKIP only work in a function returning void, and they only return from that function, not from the test body. So the function can't hand the paths back as its return value. They go out through a reference, and the QProcess is owned by the test so it outlives the helper and keeps the simulator running while the Clients talk to it.

Since an early return inside the helper leaves the test body running, each caller must check right after the call and return if IsSkipped() or HasFatalFailure() is true. If that check is missing, a missing simulator would log a skip and then index into an empty paths list, and a failed start would do the same. The skip case matters most because it is the common case on machines without the simulator built. A skip inside the helper still marks the whole test as skipped, which is what IsSkipped() reports. I considered a fixture with SetUp, but the two tests pass different arguments and the other tests in DemoOptions don't use the simulator, so a plain function keeps them apart.

Nothing in the tests' later steps changes. They still build Client objects from paths[0] and paths[1] and assert both are ok. The helper's comment should say it expects two detectors and that the test is skipped when the simulator isn't built, since the two-path assertion is now hidden from the reader of each test.

Testing is the tests themselves. With the simulator built, both should pass exactly as before. Without it, both should report as skipped rather than failed or crashed, and that run is the one that proves the caller-side return works. I'd also like to see a wrong path count fail the test cleanly instead of going on to read past the list.